Adding a device family today means editing a separate hand-kept list in each of several places: the panel kind enum, the family kind enum, the panel factory switch, the simulator device switch and declarations, and the dialog template lookup. Any one of them is easy to miss, and they can drift out of sync. Adding a family should mean adding one name in one place.

PanelKind currently spells out kNone followed by kFourChannel, kMatrix, kMultiviewer and kSwitcher by hand. PanelKindOf and FamilyKindOf convert between it and FamilyKind by offsetting the underlying integer by one, so the two enums have to list the families in exactly the same order. A single static_assert pins that only for kSwitcher. FamilyKind is moving to a generated form built from the ZV_FAMILIES list in families/family_list.h. PanelKind should expand that same list after kNone, using a local ZV_PANEL_KIND macro that I undefine right after the enum.

Because both enums then come from one source, the order matches by construction and the +1/-1 conversion stays correct. I will keep the existing static_assert as a check. This header needs to see ZV_FAMILIES. It probably gets it through the family_info header, which now includes the list, but that include chain still needs checking. A test should round-trip every FamilyKind through PanelKindOf and FamilyKindOf and get the same value back. It should also confirm that CreateDevicePanel returns nullptr for kNone.